Opening a large PGN file in the PGN viewer cannot be stopped. While the list of games is read, the window takes no input at all, so the user has to wait for the whole file. Cancel, Escape or the close box should stop the reading and keep the games read so far, and the label should say plainly that the list is cut short. If the program is told to end during the reading, the reading should stop as well: nothing more should be shown, and the game on the board should stay as it is.

Today Import holds a wxBusyCursor and a wxWindowDisabler over every window. The comment there says nothing may be clicked while the list is incomplete, but the window still draws its progress. So the label updates, but no button, key or close box reaches the dialog until the file has been read. The constructor then just sets the label to the short name. The cause is simply that there is no way in: no control is left enabled and nothing tells the loop to stop.

I want the reading to run as a piece of modal work whose lifetime is Import's stack frame. The dialog keeps a CModalWork pointer to it so that IsReading can answer, and EndModalLoops can count it as one loop ended, exactly once. A Cancel button goes in before PgnViewerLayout and is hidden once Import returns. It must be the one enabled control during the reading, so the input blocking has to spare it. OnCancel, the Escape path in OnCharHook and OnClose all go to CancelReading while reading. That way the close box does not fall into the usual "close the file?" question halfway through. CancelReading stops the reading after the game under way, so the index never holds half a game. I record m_complete, and I record separately whether the end of the program did the stopping, because the frame must treat the two cases differently. The frame code still needs a look to honour IsStoppedByTheEnd and show nothing in that case. CutShortNote builds "<name>: the first N games (reading cancelled)". That text is longer than the name alone, so SetLabel widens the window by as much as the label would cut.

Tests should build a file big enough to take several slices. At the first yield they should check that the label begins "Reading game ", that Cancel is shown and enabled, and that the list is disabled. Then each of the four ways to stop should leave the viewer not reading and not complete, with a nonzero count and IsStoppedByTheEnd set only for the end of the program.